The new mark items, "&Mark" and "Mark with &Text...", probably take accelerator letters that another item in the same menu already uses. Pressing Alt and the letter then only moves between the items instead of choosing one. Each mark item should have a letter of its own.

The string table gives item 2350 the text "&Mark" and item 2351 the text "Mark with &Text...". In the menu that holds them, M and T probably already belong to other items. When two items share a letter, Qt cycles focus between them and picks neither. I keep the wording and only move the ampersand: "Mar&k" and "Mark &with Text...". I still need to check that K and W are free in that menu. Items 2352 and 2353 use E and R, and I leave them as they are.

Because the source text changes, the translation files probably need updating for these two ids, so translators can pick their own letters. To catch this kind of clash, the language test should walk every menu of both menu bars and list the items that share an accelerator. For English and the untranslated French run, it should expect only the pairs already recorded, with neither mark item among them. For German it should expect none.